The right column of the teacher constraints page has loose, uneven spacing. Several captions ("e l'ULTIMA", "Ore Buche in più per compensare vincoli onerosi") sit in two-line boxes even though they fit on one line, and the rows below are pushed down to make room for them. As a result the column runs taller than it needs to, the second "Giorni PIENI tra l'Ora" row sits oddly, and its one-letter "e" caption crowds its neighbours. The column should be compact and evenly spaced, with each "?" button level with its row. Only "Minimo giorni:" should still wrap, where a language makes it long.

The builder lays out the right column row by row, and most rows are a caption, one or two combos and a "?" at x 882. The rows start at y 28 and 44. After that they fall at 62, 80, 96, 114, 130, 146 and 162, and the two check boxes sit at 180 and 194. The steps are uneven because two captions are placed with raw adds and given extra height. "e l'ULTIMA" is 18 high at y 61, and the idle-hours caption is 16 high and 152 wide at y 96, so the rows after each of them have to step further down. The comment above the block says that long captions take two lines. In practice that applies to four captions here.

I want the column to pack evenly. "e l'ULTIMA" and the idle-hours text can each fit on one line if I give them enough width. So I narrow the first caption of the third and fourth rows to 96 and the combo after it to 22, starting at 776. That frees 798–854 for "e l'ULTIMA" as an ordinary label. The idle-hours caption becomes a label 166 wide, with its combo shrunk to 32 at x 848, so it still ends at 880 before the "?". With those two rows single-line, every row below can move up. The fourth row goes to 76, idle hours to 92, the list to 106, then 122, 138 and 154, and the check boxes go to 172 and 186. Each "?" moves with its row, two units above its check box as before. "Minimo giorni:" keeps its 18-unit two-line box and moves down one unit to 26, so it sits level with its combo at 28. I also rewrite the comment so it names only that caption.

The "e" caption in the fourth row is written by the page itself in the user's language, and the comment says it leaves room for "und". I move it to x 800, 16 wide, and move the next combo to 818. That narrows the box by two units, so I need to check that "und" still fits in 16 units at this font. If it does not, I have to take the space from the combo instead.

An alternative is to keep the two-line boxes and simply spread the rows further apart. But the frame already fits the page area to the page's natural size, and the frame-side code is changing alongside this. The extra widening for the page bar goes away, and GrowForPage gets a second pass for when a docked window takes height from the page. So a shorter page makes it less likely the page has to scroll. That link is probably the motivation, not something I can prove from this file.

The risk is translations. "e l'ULTIMA" now has 56 units on one line and the idle-hours caption has 166. A longer caption in another language would be clipped rather than wrapped. I need to check the caption tables for both captions before relying on a single line. Nothing else in the page moves: the left column, the help pane at y 350 and the test button at 230 keep their positions, so the gap above the test button simply grows. The matching change on the other page, where a caption moves up to 170 and gets an 18-unit box, follows the opposite rule: a long caption is allowed to wrap.

A test should build this template and check three things. No two controls in the right column overlap. Every control ends at or before the "?" column, and every "?" ends by 894. Each "?" shares its row's y, or sits two units above for the check boxes. If the test harness can measure text, it should also check that "und" fits in the "e" box.